In the dataset rows that check the UTF-8 length boundaries, the "U+FFFF and U+10000" row is wrapped across two lines while its neighbours each sit on one. It should match them and the project's formatter, so formatting checks stay clean and the rows are easy to compare at a glance.

The rows in addDatasetDocumentRows each follow the same pattern: a QTest::newRow name, a JSON document built with J, and the expected boolean. The "U+FFFF and U+10000" row is the only one in this group broken after the name, probably because it was once longer than the formatter's line limit, or formatted under an older limit. It now appears to fit on one line, so a formatter run would probably join it anyway. Leaving it as is would show up as noise the next time someone formats the file.

I will only rejoin the row. The data stays the same: the escaped \uffff followed by the surrogate pair \ud800\udc00, still expected to be accepted. The test's behaviour and the row name are unchanged, so no new test is needed. The existing row still checks the boundary between the three-byte and four-byte forms.